In data and photo modes, the column holding the compilation's folder tree can be narrower than its toolbar. When that happens, buttons such as Delete move behind the toolbar's overflow arrow. Users then can't see them, and this happens even at the default window size and in small windows. The folder column should always be wide enough to show every visible toolbar button. A second problem is that the disc node at the top of the tree can't be renamed with a slow click on the selected item, while folders can. That should work for the disc node too.

Right now nothing ties the width of the folders' column (m_dataLeft) to the toolbar that sits above the tree. The splitter can squeeze the column down to its default 185 or smaller. QToolBar then pushes whatever doesn't fit into its extension button, which is how Delete ends up out of sight. Which buttons are shown differs by mode, and in photo mode the button text changes to "New Albom". So the width the toolbar needs has to be recomputed on every mode entry, after PlaceModeViews and after bnNewFolder gets its new text.

I'll give m_dataLeft a minimum width worked out from the toolbar itself. That is the sum of sizeHint().width() plus the layout spacing for each action that is visible and has a widget, plus the toolbar's contents margins and its layout's margins. On top of that comes twice PM_ToolBarFrameWidth and the PM_ToolBarHandleExtent, because the style draws a frame and a handle that the button hints don't cover. Using the toolbar's own sizeHint looks simpler, but when a toolbar is already short on room it may account for the extension button, so its hint isn't dependable for this. Summing the real buttons is exact. I'll call this helper at the end of EnterDataMode and EnterPhotoMode. Audio mode probably uses a different layout, but that still needs checking.

Setting a minimum width changes the splitter's starting size whenever the toolbar needs more than 185. The damaged-settings test must then expect the larger of 185 and pnDataLeft's minimumWidth, not exactly 185. A new test should resize the window to several sizes, some small and one large, in both data and photo modes. For each size it checks that every visible action's button is visible and lies inside the toolbar rect, and that pnDataView keeps at least 150 pixels of height.

For the disc node, RebuildDataTree builds the item without Qt::ItemIsEditable, so Qt's SelectedClicked edit trigger does nothing on it while F2 is probably handled elsewhere. Adding the flag lets a slow click open the editor. The existing rename test should slow-click the disc node, check that IdVolume becomes the new label, and check that it stays that way after a folder is renamed.